Writing the export folder bookmark can leave an empty file where a good one used to be. This happens when the disk is full and the buffered data never reaches it, because the old file is replaced anyway. A failed write should instead leave the existing bookmark exactly as it was and report the error.

Today ExportFolderBookmark::write opens a QSaveFile, writes the data, restricts permissions to the owner and commits. It reports m_filePath with file.errorString() if any step fails. The header comment I'm adding explains the catch: Qt 6.4's QSaveFile renames even when its buffered data never hit the disk, for example on a full file system. So a commit that looks fine can swap an empty file in for the previous bookmark. Checking the return of write() doesn't help, because the data is only buffered at that point.

The same pattern repeats in the upload history store, the autostart entry and secure storage. Rather than patch each one, I'm giving them one shared helper. writeFileAtomically writes to a temporary file beside the target, syncs it, sets owner-only permissions and renames it over the old file, checking every step. The bookmark write then reduces to a call that forwards the error pointer. Its error text will probably no longer come from the same formatting as before, so that needs a look. A test should simulate a failed write or sync and assert that the old file's bytes are intact and that write returns false with an error set.